Editing an element's description or ID through the element editor currently throws away the project's solution. The user then has to solve again even though nothing the solution rests on has changed. A harmless rename should leave a solved project solved and still mark it modified.

Today editElement runs the editor. If the editor applied a change, the accepted record is taken back and made again through an EditElementCommand, so the history holds it as one named step. Afterwards project_.SetModified(true) is called for every applied edit. I expect SetModified to clear the solution, so every applied edit drops the solved state, including one that only touched the description or ID. The editor already unsolves the project itself when a change touches what the solution depends on. That means the Solved flag, read right after runEditor returns, tells me whether the edit was harmless.

So I capture keepSolution as applied && project_.proj.Solved right after the editor returns, before the store juggling. I pass it into EditElementCommand, because undo and redo must not unsolve the project either, and that command's constructor has to accept it. When marking the project modified I use a helper that keeps the solution instead of calling SetModified. That helper and the command signature live elsewhere, and I still need to check them. A test should rename an element in a solved project, then confirm it stays solved and modified, stays solved after undo and redo, and becomes unsolved after a structural edit.